In the About window, keyboard users cannot move through the controls in the order they appear on screen. Screen readers also announce the three text panes with no name. Tab should follow the visual layout, and the version, database and release-history panes should each be announced by what they contain.

Right now frmAbout::buildWindow assembles its controls with a layout, adding the glossary and then the button row before resizing to 520 by 560. It never sets a tab order. Focus therefore follows the order in which the widgets were created, which need not match how they are read on screen. The txtInfo, txtDesc and txtHistory panes also have no accessible names, so a screen reader has nothing meaningful to say about them.

I don't want a hand-written chain of setTabOrder calls here, which is how frmISOLang does it. Instead I'll call the new shared helper tabInLayoutOrder from ui/windowparts.h on the top-level layout. That helper walks box layouts item by item, grids row by row, and nested layouts where they stand. This means the order stays correct if the window's layout changes later. The panes get the names "Version", "Database" and "Release history". A test should check that pressing Tab from the first control reaches the others in visual order, including the nested button row, and that each pane reports its accessible name.